Note times and piece lengths come out of the timeline as floating-point milliseconds. Tests have to compare them with a tolerance, and reports print fractions that a player cannot use. A very long SMAF wait or gate loses precision. An i-melody time that falls exactly on half a millisecond can round either way, depending on how the tick lengths happened to add up. I want every start, duration and piece length to be a whole millisecond, rounded once from the exact time with halves rounding up. The --info length should still round correctly from the exact length, not from an already rounded one.

Today a TimedNote holds its start as a double and its duration as a float, and the timeline's durationMs is a double. In the SMAF decoder, addNote multiplies the unit count by a double unit length and narrows the gate to float. The test helper notesOf prints "%.2f". Checks use EXPECT_NEAR with 0.005, and the long-run tempo test allows a 1e-6 tolerance. None of this states when a note actually starts. A gate of 2^28 - 1 units of 50 ms does not fit exactly in a float, and a sum of floating tick lengths can land just either side of a half.

The cause is that rounding happens implicitly, and more than once. The fix is to keep times exact until the last step and round once. For SMAF this is straightforward: a time-base code is a whole number of milliseconds. I will make timeBaseMs and the TrackTiming unit lengths uint32_t and compute start and end as uint64_t. The comment says a sequence's durations stay under 2^58 units of at most 50 ms, so they fit unsigned in 64 bits. A small helper clamps anything past INT64_MAX before the value goes into the signed timeline fields. The note's duration is the held end minus the held start, so a note never ends past the piece, and the sequence's own end extends the duration the same way.

For i-melody a tick is a fraction of a millisecond, so the exact time is rational. The decoder there probably needs an exact running sum that is rounded half-up only when a note is emitted. I considered simply rounding the doubles at output, but that still decides halves by accumulated error. The 12 ticks at 1250/80 plus 190 at 1250/38 come to exactly 6437.5 ms, which must become 6438. Successive tempos of 127, 131, 137, 139, 149 and 151 have tick-length denominators whose product exceeds 2^32, so that arithmetic has to stay exact without overflowing. I should look at how the sum is held there.

Rounding once creates a second problem. durationText rounds to tenths of a second. If it starts from an already rounded length, a 649.5 ms piece becomes 650 and then shows 0:00.7, while the exact length gives 0:00.6. So the timeline also needs the length with its fraction dropped. extendDuration gains a flag saying whether endMs was rounded up from the millisecond below, so it can maintain both values. MelodyInfo carries both, and durationText takes the floor value and computes (floor + 50) / 100. The fuzz check loses its isfinite tests. In their place it requires the floor to sit at most one millisecond below the rounded length and never above it.

Elsewhere, the report tests build notes with integer durations, and the JSON for a 649.5 ms file shows 650. In this test file, the cases' durationMs becomes int64_t, EXPECT_NEAR becomes EXPECT_EQ, and the expected notes are rewritten as whole milliseconds. The long-run check computes the exact start as a count of 1/192 ms parts: 1875 per tick at the first tempo and 4000 at the second. It rounds with (parts + 96) / 192.

A new test should pin down rounding directly. SMAF's largest wait and gate must give exactly 13421772750 ms each and a piece of 26843545500, with equal floor. The half-millisecond start must round to 6438. The 649.5 ms piece must give 650 rounded and 649 floor. The six-tempo case must give a note at 54 lasting 398, with 452 and 451.